When the service is started with several boxes, one problem at startup does more harm than it should. If the API port is already taken, the service only finds out after it has begun talking to the boxes. One unreadable sync file stops every box. I want a taken port to end the service before any box is sent anything, with a clear "cannot listen on …" error. A bad or missing sync file should fail only its own box, which is then served as disconnected with the reason. A per-box `box.ini` should supply a label and a location that `/boxes` reports. Box names with non-ASCII characters should work as folder names.

Today `ServeBoxes` goes through the given boxes one at a time. For each it creates the folder, takes it, loads settings and reads the sync file. If `ReadSyncFile` fails, it sets `why` and returns `kExitFile`, so every other box is lost too. The API address is only bound later, inside `Run`, after the boxes' `Start` has logged in and pushed sync files. A port that is already in use therefore shows up only after the hardware has received frames. The single-box `Serve` path has the same ordering problem, and the single-box code in the other CLI file needs the same early check.

For the port, I'll add `CheckListen`. It parses the address with the existing `api::ParseListenAddress`. It then requires the host to be a literal IP, because `QHostAddress::setAddress` does not resolve names, and I want a clear message saying the control API listens on an address of this computer. Finally it probes with a throwaway `QTcpServer` that binds and is released when it goes out of scope. I'd rather probe than restructure `Run` to bind the real server before any `Start` call. That restructuring would mean moving the endpoint setup ahead of box creation in both serve paths. The probe does leave a short window in which another process could grab the port before `Run` binds it. I accept that, because what matters here is the common operator mistake. `ServeBoxes` calls the check first, before any folder or port is touched, and returns `kExitUsage` with "cannot listen on …" and the Qt error text.

For sync files, a failed read no longer returns. Instead I record a `start_error` in a per-box `api::ControlApi::BoxInfo`, and `Start` returns early with "not connected: …" so that box is never logged in. It is still handed to the router, so `/boxes` can list it as disconnected and show why. The message tells a missing file apart from an unreadable one. "-" means stdin, so it is never tested for existence. For an unreadable file I use the first captured message, or "damaged" when nothing was captured. The `std::filesystem::exists` call takes an error_code so that it cannot throw.

The same `BoxInfo` carries the label and location read by `ReadBoxFile` from the box's folder. Problems in that file are warnings on stderr prefixed "dpx20ctl: warning:", not failures, because a typo in a descriptive file should not stop a box. The router entry gains this info as a new member. The single-box `Serve` passes an empty `{}`, and `ServedBox` stores a copy and passes it along when the router entries are built. `ControlApi`/`BoxRouter` then need to expose label, location and the start error in `/boxes`. That lives elsewhere and still needs checking.

The folder path is currently built as `here / option.name`. On Windows a narrow `std::string` path is read in the local code page, so a UTF-8 name with accents would produce the wrong folder. Building the path from a `std::u8string` makes the bytes be read as UTF-8 everywhere.

A test should pin down several things. When the port is held by another listener, both `--box` and `-p` serve exit with `kExitUsage`, stderr contains "cannot listen on" plus the address, and the simulated box has received no frames. With a `box.ini` holding a non-ASCII label, box a reports as connected with that label. With `sync=missing.ini`, box b is listed as disconnected while the service stays up. It would also be worth checking that b's reported error says the sync file does not exist.